The change log's history output lists changed fields by their raw stored names, such as "ORT", "ZEIT BIS" or "CLOSED_UNTIL". Users reading `history` on the command line, or the note written when a missing history is restarted, see database column names. They should see the headings the grids use instead ("Ort", "Zeit bis", "Abgeschlossen bis"), in the language of the run. With `--lang en` this would read "Place" and "End time", and with `--lang es` "Lugar" and "Hora de fin". The output should then match what people see on screen, whatever language the table was created in.

Right now ChangeLogHistory::read writes each entry's change text exactly as it was logged. That text is a run of "NAME: old → new" parts joined by "; ", and NAME is the stored DBF field name. The dBase names mean nothing to a reader. Which names appear also depends on the language the table was created in, so "ORT" and "Place" could both turn up for the same grid column. The grids already know the heading for each column position through WorkTimeTables::heading, so history should use that text too.

I want to map by field position, not keep a fixed table of names. I open the work-time table read-only in the log's directory. For each position that has a heading, I pair the field name the table actually uses with that heading, passed through UiText so it comes out in the run's language. CLOSED_UNTIL is not a table column, so I add it by hand as "Abgeschlossen bis". If the table cannot be opened, only that one pair remains, and the other names are left as they are. When rewriting, I split the change text on "; " and replace a name only where a part starts with "NAME: ". That way a value that happens to contain a field name is left alone. Parts whose name has no heading pass through unchanged. An empty value on the left, as in "CLOSED_UNTIL:  → 31.01.2024", has to keep its double space. I only swap the name prefix, so that should hold.

The log's chain and checksums cover the stored text, so the rewrite happens only when the entries are printed and never when they are written. Verify should still pass, and I need to keep that true. The translation dictionary has to hold the headings in English and Spanish. I think the shipped file already has "Zeit bis" as "End time" / "Hora de fin", but I'll check that "Abgeschlossen bis" and "Ort" are in it too.

For tests, the history filter test copies the shipped translate.dat into the test directory. It then expects "Ort: Aachen → Bonn; Zeit bis: 12:00 → 12:30" by default, and the English and Spanish wording under `--lang en` and `--lang es`, each still followed by the chain hash. The restart test should expect "Abgeschlossen bis:  → 31.01.2024" in place of CLOSED_UNTIL, and verify should still succeed after a later booking.